Saving at full resolution makes the user wait twice: first they pick a file in the save chooser, and only after that does the full-size render start, behind a busy box. The render should already be running while the chooser is open, so that saving finishes sooner.

Right now renderFullResolution does the whole job. It snapshots the view, calls session.beginFullSizeRender, and then runs RenderHiResActivityThread. If no view is showing, it runs that inline. If a view is showing, it runs inside an activity window with the status message "Saving...". Only then does it return the picture. The caller can only call this after the chooser has closed, so the render time always comes on top of the time spent choosing. I'll split it into beginFullResolution and endFullResolution. The begin half does the setup and starts a std::thread that does the render and then sets an atomic done flag. The end half waits for that flag. If the view is showing and the render isn't done yet, it waits behind a small ThreadedActivityWindow that polls the flag, using the caller's busy message. If no view is showing, it just joins. renderFullResolution then becomes begin followed by end, so existing callers keep working.

Edge cases. begin refuses to start if a worker is still joinable, so two renders can't overlap. end returns null if nothing was begun. The destructor has to join the thread after abandon(). The rerender choice has to be held in a member between the two calls. The worker reads the layer stack without a lock. That is only sound because the window is modal behind the chooser or the busy box, and I need to make sure the save path keeps that true. Tests should check that begin then end gives the same image as renderFullResolution, that a second begin fails, and that end without begin returns null.